Reading an FLI animation is currently tied to a full document. Getting the header's frame count, size, type word and speed, decoding one frame onto a caller's own pixel buffer and palette, or turning the header's speed into milliseconds all require building a document that allocates pixels for every frame. Other code should be able to do these things directly from raw file bytes. It must give the same checks and error messages as loading a file does now, and it must never read outside the file or write outside the frame.

ReadFliHeader does two jobs at once. It clears the document. It also checks the raw bytes: fewer than 128 bytes fails with the "too short" message, a frame count of 0 fails, and a width or height below 1 or above kMaxFliSide fails with the 1-to-4096 message. It reads the type word at offset 4 and the speed at 16 straight into FliMagic and FliSpeed. None of this can be reached without a FliDocument. Frame decoding lives inside DecodeFliFrames, which walks every frame of the document, and FliSpeedMs also takes only a document.

I could have callers fill a throwaway FliDocument. That would allocate the zero-filled FliPixels for the whole animation just to read a header or a single frame, so it is wasteful. Instead I will pull the byte checks into ParseFliHeader, which takes a pointer and a size and returns a Result<FliHeader> holding frames, width, height, magic and speed. ReadFliHeader then calls it and forwards its error unchanged. ReadFliHeader keeps its own work: bounding held frames by (size − 128) / 16, building the frame starts, and setting the document fields. For timing, a FliSpeedMs overload taking the magic and the speed lets a caller without a document get milliseconds. The document version can probably just delegate to it.

For frames, DecodeFliFrameAt takes the file pointer and size, a position passed by reference, an output buffer of width × height holding the previous frame, a palette, and a paletteSet flag. It also takes an optional map of chunk counts, which may be null. The contract needs care. It returns nullptr on success and a message otherwise. On failure the frame keeps whatever was already decoded, and pos is not advanced. A palette chunk is applied whole or not at all, so a truncated colour chunk must leave the palette untouched. Whether DecodeFliFrames should itself be rebuilt on top of this function, so there is only one decoder, still needs a look.

Tests should pin down the following. ParseFliHeader with 127 bytes fails and 128 is accepted. The fields come from the right offsets. Zero frames and a side of 0 or 4097 are rejected with the existing messages. ReadFliHeader behaves exactly as before. For DecodeFliFrameAt: a truncated frame returns non-null with pos unchanged, a cut-short palette chunk leaves the palette alone and paletteSet false, and a null chunkCounts causes no crash. Both FliSpeedMs overloads should agree.